The desktop bridge is currently handed to whatever page the main window shows. The injected script sets up `window.__DESKTOP__` on every page, and back-end events are pushed to any page that has a `__DESKTOP__` object, including one the page defined itself. If the window navigates away from our front end, for example through a link, a redirect or a typed address, that other site gets the bridge and our events.

Only pages from the configured front-end origin should get the bridge and receive events. In development builds, pages from the development server should get them too.

Today `bridge_script(key)` just joins `kScriptHead`, the key and `kScriptTail`. The only guard inside the script is whether `__DESKTOP__` already exists. `deliver_event` passes a fixed JS body to `webkit_web_view_call_async_javascript_function`, and that body calls `window.__DESKTOP__.__deliver` on whatever page is loaded. Nothing ties either one to an origin.

My fix is to split the head so the script opens with `if (!<origin test>) return;` inside the IIFE, before anything else runs. The test compares only `location.origin` with `===` against string literals, so page code cannot bend it. Each literal goes through `Json(origin).dump()` so quoting is correct. An empty origin list becomes `false`, so nothing is installed at all. The delivery body gets the same guard, because checking only that `__DESKTOP__` exists is not enough: a foreign page could define its own object and receive events. Since the delivery script no longer changes, the application builds it once and keeps it, next to the origin list.

The origins are computed once in C++, and they must match what `location.origin` gives. That means the scheme and `://`, the host, IPv6 literals wrapped in brackets, and a port only when it differs from the scheme's default. Case folding probably already happens in `parse_url`; the test will confirm that. URLs with no authority or an empty host yield no origin at all. The application side collects the front-end URL's origin, adds the dev URL's origin only under `DOSSARIM_DEV_BUILD`, and drops duplicates. The existing key test needs the new signature. A table test for `web_origin` should pin down:
- a root URL and a URL with no path;
- a default port being dropped and another port being kept;
- a query and fragment being ignored;
- case folding;
- an IPv6 literal;
- a `mailto:` URL and a bare relative path both yielding nothing.